Reading a start-up text file that is a link to /dev/zero, a pipe, or a huge file makes the program read without end until the system kills it. Such entries and oversized files should be refused up front with a clear message naming the cause and suggesting a fix.

Today UnreadableAt reports None for a readable file, Folder, NoPermission, or Other. A regular file is simply opened, so a gigabyte file passes and its bytes are read whole. Callers like ReadBytes slurp everything through an ifstream and never bound the size. I want a separate kind, TooLarge, for a regular file whose st_size exceeds MaxTextFileBytes. UnreadableAt returns it before opening the file, so its bytes are never touched. A device or pipe already falls to Other through the S_ISREG check, and I am documenting that in the header comment. A new kind keeps the cause text and advice specific, which lumping it under Other would not.

UnreadableCause, UnreadableAdvice, and IoErrorMessage all need to handle the new kind. IoErrorMessage should also consult UnreadableAt for NoSensibleSize. Its `own` test should widen to any kind that is not None. ReadBytes can then map TooLarge to NoSensibleSize. Tests should check that a sparse 1 GiB file gives NoSensibleSize before any line is read, and that a /dev/zero link and a fifo are refused with "読み込めません".